The oscillator, LFO and envelope tests build their nodes by hand. They take a tick function from a hard-coded slot in NodeTypeTable, pass a literal input count, write parameter bits as raw hex masks, and refer to inputs by number, with a comment saying which number means what. Nothing ties these to the node definitions. If the type table is reordered, an input is added, or a parameter field moves, the tests keep compiling but drive the wrong thing. Parameters above 16 bits can't be expressed at all, and the node's init hook never runs. The tests should name node types, inputs and parameter fields the way the nodes do.

Right now OscillatorRig derives from SourceRig. Its constructor takes NodeTypeTable[7].tick and an input count of 6. It writes frequency, phase offset, shape and gain through set(0), set(1), set(2) and set(5), and a comment explains the mapping. The flags are uint16_t constants: 0x800 for tracking the voice, 0x1000 for random phases, and unison as extraCopies shifted left by 8. The tests also call set(3), set(4) and set(5) directly for transpose, fine tune and gain. All of these are positional, and the compiler can't check them.

The root problem is that the rig sits outside the node's own description. Index 7 into the table, the count 6, and 0x800 are each duplicated knowledge. The table already has a name, tick, init and minInputs for each type. The oscillator header, which the file already includes, probably exposes named input indices and parameter fields that the node itself uses. I want the rig to use those.

I'll replace the old rig with a shared NodeRig, moving its header. It looks a type up by name, takes its tick, init and minimum input count from the table, and accepts the parameter as a 32-bit value split into the two 16-bit words. It also runs init, which SourceRig skipped.

A rig type per node family, or keeping the numeric index with a named constant, would still be positional. Lookup by name is the one thing that survives a reorder. The alias case, Mul being 0 and also 15, is handled by taking the first match. An unbuilt type throws instead of producing a null tick.

For the flags, I'll compute them with fieldBits on oscillator::track, oscillator::randomPhase and oscillator::unison rather than hand-written masks. That way a layout change in the field definitions carries through to the tests. These become uint32_t, and so does the waveform member of the shape-table Case, since waveform values are OR'd with these flags. Every set call switches to oscillator::frequency, phase, shape, gain, transpose and fine. The input-order comment goes away because the names replace it. The LFO and envelope tests need the same treatment with their own field names: lfo::negative, bipolar, sync, rate, shape and amount, and envelope::exponential, logGain and the ADSR inputs. Their own loops and Case structs widen to uint32_t as well.

There are edge cases to watch. Taking the input count from minInputs must give the oscillator the six inputs it reads. If minInputs were smaller, set(oscillator::gain) would index past the inputs vector, so I need to confirm the oscillator's entry in the table. Running init now matters too. If the oscillator's init seeds generator state, tests that inspect generator().increment or random draws after construction could shift. Existing expectations such as the random-glide reference draw count and the tracking increment of 0.01 times the ratio should still hold, but they are exactly what will reveal a behaviour change. One comment still says "not tracked without bit 11". That was accurate for 0x800, but it may go stale if the field moves, so I'll check it.

The tests themselves don't change what they pin down: waveform shapes over two periods, a standing phase without tracking, transpose and fine tune applied on control ticks, the last-copy wrap flag, and one random draw per wrap sample. The bar is that all of these pass unchanged in their expected values under the name-based rig. That shows the lookup, parameter packing and init call reproduce the old setup.